The vorn headers sit flat under one directory, with the lexer and parser beside the saturation engine and the explain report. The layout should show how the code is split, into model, saturation, report and cli. Every includer, this fuzz support file among them, must then follow the new paths so the build keeps working.

This file pulls in the lexer, parser, algorithm, engine_failure, explain and provenance headers, each straight under "vorn/". Those headers are being sorted into subdirectories by concern. The lexer and parser go to vorn/model. Explain goes to vorn/report. Algorithm, engine_failure and provenance go to vorn/saturation. The new diagnostics header already includes "vorn/cli/options.h", "vorn/model/diagnostics.h" and the engine_failure and provenance headers under vorn/saturation. So the old flat paths will no longer resolve, and this file has to point at the new locations. Nothing else about what it includes changes.

I could leave forwarding headers at the old paths. That would hide the layout, though, and keep two names alive. I'd rather rewrite each include. While I'm in the block I also sort it alphabetically, so "symbolic/unifier.h" comes after "symbolic/arity_clash.h". The other includers need the same edit, including the one that also uses warnings, which now lives at vorn/model/warnings.h. The build and the existing fuzz and unit targets compiling cleanly are the real test. This move changes no behavior.